In debug builds the main-thread stall watchdog reports stalls that are not the editor's fault. The first frame at launch, while the window is still being built and painted for the first time, shows up as a long stall. On a loaded machine, time the main thread spends waiting for a CPU also pushes stalls over the threshold. Reports should count only the editor failing to answer, once it is actually running, so the reports stay worth reading.

Right now the constructor starts the heartbeat timer at once, and the watcher thread judges every gap by the full stall length against thresholdMs. Two kinds of noise get through. Launch is one: the timer starts before the window has ever been painted, so the slow first frame is reported as a stall. The other is scheduler delay. The report already splits the gap into on CPU, waiting for a CPU, and blocked, using the per-thread numbers it reads. But the test itself ignores that split, so a busy machine triggers reports.

For the threshold, I compare stallNs minus waiting instead of stallNs. Waiting for a CPU is the machine's fault. On-CPU time and blocked time are still the editor's. The report text stays the same and still shows all three parts.

For launch, I let the constructor take an optional QWidget and install the watchdog as an event filter on it. The first time a Paint event arrives and the beat is not active yet, the filter removes itself. It then starts beat_ through a zero-delay single shot, so the beat begins after that frame finishes and not in the middle of painting it. The filter always returns false, so painting itself is untouched. With no window, the watchdog behaves as before and starts at once, which keeps tests that build it bare working. The header needs the new constructor signature, defaulted and explicit, plus the eventFilter override. The run site in debug builds should pass session->window.get().

Tests should pin down three things. No report comes before the first paint. Beats begin after it. A gap made mostly of CPU waiting stays under the threshold.